The merge engine writes the merge tag in two places: once after a lossless merge and once after a re-encoded merge. The two copies have already drifted, since only one keeps the note on why the tag is cleared. They should share one path, so that every merge writes the same tag the same way.

Today MergeLossless and MergeInto each run the same block after progress reaches 100. When request.tagEnabled is set, it clears info_, sets title, artist, album, year and comment from request.tag, forces genre to 255, and calls SaveTag. A std::exception from SaveTag goes to observer_.Error. The lossless copy saves to outputPath_, while the re-encode copy saves to written. Only the re-encode copy explains that a source's tag would otherwise leak through. A later fix to one copy could easily miss the other.

I'll move the block into one private member that takes the request and the target path and returns early when tagging is off. Each caller passes the file it just finished, outputPath_ or written, and everything else stays as it is. That includes chapter marks running after the tag in both paths, with the error reported rather than thrown. The header needs the declaration. A test should check that both merge modes write exactly the dialog's fields, with genre 255 and no leftover source values. It should also check that nothing is written when tagEnabled is false, and that a SaveTag failure reaches the observer.